A few spots in the window-placement code don't match the project's formatter style, so running the formatter over the file produces a noisy diff. Examples include the `Axis` definitions and their tables, the `Placement` construction in the anchoring setup, and the screen clamping in `fitOnScreen`. Some lines run past the column limit, another is wrapped when it would fit, and one trailing comment has extra padding. The file should match the formatter's output exactly, with no change in behaviour, so future edits to this layout code show only real changes.

The file works, but its layout drifts from what the formatter produces. In `Axis`, the `hi` member's "one past the end" comment is padded with several spaces instead of one. The `kX` and `kY` tables place the `crossLo` and `crossHi` lambdas together on a line that is too long. The `Placement{w->geometry(), grows(w), isContainer(w), stretches(w)}` append is split across two lines even though it fits on one. In `fitOnScreen`, the two `std::clamp` calls for `at.setX` and `at.setY` overflow the limit. Any contributor who formats this file before touching it picks up all of these as unrelated noise.

I would rather run the formatter and accept its exact output than hand-tune these lines. Hand edits tend to land close but not identical, and then the churn comes back on the next run. I also won't restructure anything to make lines shorter, such as pulling the clamp bounds into named locals or reshaping the `Axis` tables. That would mix refactoring into what should be a layout-only step.

The main risk is an accidental semantic edit hiding in the rewrapping. The lambda order in `kX` and `kY` must stay lo, hi, crossLo, crossHi. That keeps `kX` as left/right with top/bottom as the cross axis, and `kY` as its transpose, with the +1 on the right and bottom edges. The clamp arguments must also stay the same: the upper bound is `std::max` of the screen's near edge and the far edge minus the frame size. No new test is needed. The existing placement tests, such as the `placeControl` comparisons, should pass untouched, and a formatter check over the file should come back clean.